When a method header in an interface or class is cut short by a syntax error, the compiler leaks the method symbol it was building. This covers a bad parameter list or result type, a missing semicolon, or a faulty directive. The symbol is allocated before parsing and only handed to its owner once the header is complete. An abort in between loses it. The same leak happens for an implementation of a method the class never declared. Compiling broken scripts repeatedly, as an editor or test suite does, should not leak memory, and leak checkers should run clean.

Right now the three places that build a TSourceMethodSymbol all work the same way. ReadInterfaceType, ParseMethodDeclaration and the undeclared-method branch of ParseMethodImplementation each allocate the symbol with a raw new. They then call ParseParameters and ParseResultType on it, and only after that give it to intf->AddMethod or owner.AddMethod. ParseMethodDeclaration also calls Accept(ttSEMI), AbortWithSyntaxError and ReadMethodDirectives before the handover. AbortWithSyntaxError aborts the compilation, and the parse helpers probably abort the same way on bad input. Any abort in that window leaves a heap object nobody owns, so it leaks.

My fix is to hold each new symbol in a std::unique_ptr from the moment it is created. I keep it there through all the parsing that can fail, then release() it into the owner's AddMethod. This matches the existing interface, since AddMethod takes a raw pointer and assumes ownership. There are two other options. One is to call AddMethod first and parse afterwards. That would expose a half-built method to member lookup, and in ParseMethodDeclaration ReadMethodDirectives checks the namesake before the method is registered, which would change behaviour. The other is catch-and-delete blocks around each site, which is noisier and easy to get wrong. A unique_ptr also relies on the abort unwinding as an exception; I need to check that AbortWithSyntaxError throws rather than long-jumping, or destructors won't run.

Two callers keep using the raw pointer after the handover. ParseMethodDeclaration passes method to ParseRoutineBody, and ParseMethodImplementation keeps declared for later code. For both I take owned.get() before release() so the pointer survives. In the interface case the non-semicolon abort comes after AddMethod, so the interface already owns the symbol at that point and nothing changes there. The header symbol in the else branch of ParseMethodImplementation is a stack object and is already fine. I add #include <memory> at the top.

There is an edge case around errors that don't abort. AddSyntaxError only records a message, for example MethodExistsMsg or MethodNotOfClassMsg. In those cases parsing continues and the symbol still reaches its owner as before. Only the aborting paths change behaviour, and only in that the object is now freed. I should also check that the TSourceMethodSymbol destructor is safe to run on a symbol that was never added. It may touch its owner or its parameter list, and a partly parsed parameter list must destroy cleanly.

For tests I want to compile, under a leak checker or with allocation counting, scripts that abort at each window. That means an interface method with a broken parameter list, a class method missing its semicolon, a class method with an invalid directive, and an implementation of an undeclared method with a malformed result type. Each one should report its expected error and leak nothing. Valid declarations should still register exactly one method with the owner, and the routine body should still attach to that method.